When the conversion fails to initialise, the engine today keeps only a bare error string. Its numeric FFmpeg code is lost, and failures that were already logged can be logged again or compared by text. The last failure should be kept as one record of code and reason, so that each failure is logged exactly once and the fatal message handed to callers stays accurate.

Today DoTranscodeInit clears FLastErrMsg, runs transcode_init, and on a negative result fills FLastErrMsg with a FormatAVError text plus a pointer to the FFLogger output, but only if nothing set it already. When an FFmpegException escapes, it copies e.what() into the string. DoConvert then throws FFmpegException built from that string. The code is thrown away everywhere. Elsewhere, whether a failure was "already logged" is decided by comparing strings, and that comparison is fragile. Since the header now keeps a single FLastError record (Code plus Message), written through KeepError and Refuse, this file has to move over to it too.

In DoTranscodeInit I reset through ClearLastErrMsg. The transcode_init fallback goes through KeepError with ret, which keeps the message text unchanged. I add a catch for TEngineFailure before the FFmpegException catch, because TEngineFailure derives from it. It copies e.Result() as it stands, since RaiseError has already logged and kept it. Any other FFmpegException is kept with AVERROR(EINVAL) and its what(). Every path still calls transcode_cleanup and returns false. DoConvert throws with FLastError.Message. Tests should check that a RaiseError during init yields its exact text and code, that a plain FFmpegException yields EINVAL, and that the fallback text appears only when no step kept a reason.